Several structs (predictions, task verdicts, trace explanations, screen descriptions) each carry their own pair of Castilian and Valencian strings. The same two-language text is repeated everywhere. It should be one shared notion of bilingual wording, so code that builds or picks text in either language works the same way everywhere.

PredictionChoice and TaskVerdict each declare their own castilian and valencian QString fields. The same pair appears in TraceExplanation and ScreenDescription. A separate Wording struct with those two fields already lives in the explanation header. I am moving Wording into its own header and making these structs derive from it, so the language pair exists in one place. Wording probably also offers Wording::of and a lookup by language. Those are what TaskStrip's fixed message and ScreenDescription::text move to.

Once the structs have a base class, aggregate initialisation changes. The base comes first as a nested brace. In this file, said() becomes { { castilian, valencian }, correct, pictured }. The lambda in predictionVerdict now puts the joined strings in the inner brace and task.met after it. The designated initialisers in TaskStrip no longer compile and must be rewritten. Any other brace-built verdict or choice elsewhere still needs a look. Member access like task.castilian still works through inheritance. A test should check that predictionVerdict keeps met from the task and prefixes "Has acertado." to the right language.